When a carset names a slot's track file in different letter case from the file in CIRCUITS (say "école.dat" against "ÉCOLE.DAT"), the tracks editor should still find that file in the list. Moving between slots should then keep the name exactly as the carset spells it, not rewrite it in the list's case.

Today TrackDataPage::storeSlot compares the selected list item's text against FromUntrustedGameText(i.fileName.text()) exactly. A name that differs only in case counts as a different file, so merely visiting the slot and leaving it rewrites fileName to the list's spelling. The game's file system ignores case, so this edit changes bytes the user never touched. I'll make the comparison case-insensitive with Qt::CaseInsensitive. fileName is then overwritten only when the user picks a different file, and a carset's "f1ct01.dat" stays as spelt. The code that selects the list row when a slot is shown has to match without regard to case too. It probably needs a look or a change so that the row for "ÉCOLE.DAT" comes up current.

The test sets track.fileName to lower-case "école.dat" in Latin-1 bytes while on another slot, then moves to slot 2. It checks that the current item reads "ÉCOLE.DAT". After moving away again, it checks that fileName still holds the original lower-case bytes. The accented É pins down that non-ASCII letters fold as well as plain ASCII.